On Windows the program's message boxes are Qt-drawn, so they look and behave unlike the system's own dialogs that Windows users expect. Where the platform provides a native message box, the program should show that instead. Other platforms should keep the current Qt box, which tests can drive.

Today the default presenter behind MessageBoxPresenter() is a QMessageBox with the matching icon and buttons, and ShowQtMessageBox builds it. The presenter contract is already Win32-shaped: MB_-style flags in, ID-style results out (IDNO is 7). So the system's box can take the same arguments and return values unchanged. I am adding ShowPlatformMessageBox and making it the default. It asks the platform layer's ShowSystemMessageBox first, passing the owner's native window handle (0 when there is no owner). ShowSystemMessageBox returns 0 where the system has no such box, and in that case ShowPlatformMessageBox falls back to ShowQtMessageBox.

I keep ShowQtMessageBox public rather than removing it. Tests, or anyone who swaps the presenter, can then still pick the Qt box explicitly. This matches the open dialog, which now uses the native dialog only when the platform name is "windows". A test should pin down two things on non-Windows builds. The default presenter must yield exactly what ShowQtMessageBox would. A zero from the system call must always fall through to the Qt box.